Several spots in the machine file code catch FileError and quietly turn it into false, nullopt or nullptr. A reader can't tell whether swallowing the error is intended or a leftover that hides bugs. Each of these catches should carry a short note saying why the failure becomes a plain result and what that result means to the caller, so future maintainers don't "fix" it into a rethrow.

Right now Machine::CopyFile returns false when a FileError escapes the open/write path. Machine::AppendToFile returns std::nullopt in the same case. PrepareLaunch returns nullptr when either OpenForReading or ReadFully on the magic bytes throws. All of these behave correctly, because the failure is the answer. A copy that can't happen is a false result. A file that can't be read can't be a machine program to launch. Still, a bare catch reads like sloppy error handling. The neighbouring helpers (HostPath, BlockCopy, FileHandle) have the same pattern, and I'm annotating those the same way so the whole codebase explains its swallowed errors consistently.

I'm adding one trailing comment on each catch line, phrased tersely: what the failure means, then the result, for example "unreadable: not a machine program". I considered rewriting these paths to return error codes instead of throwing. I rejected that because the throwing helpers are shared and it would be a behavioural change. This pass alters no logic, return values, or exception types, so no new test is needed. Existing tests covering failed copies, appends, and launches of unreadable files should still pass unchanged.